Each stage of the slot-table cascade recomputes its window sums from the block bytes, even when the stage just before it, at half the length and on the same block, already summed every half-length window. That repeated summing costs time in a hot path. The longer stages should build on those sums instead, while finding exactly the same patterns.

Today FindRepeatedPatternOf calls SumWindows, which sums 4-byte windows directly and longer ones as two half-length sums taken from the bytes. Yet RunSlotStage usually runs 4, 8, 16 and 32 in turn on one block, so table.sums for length L/2 already holds what length L needs: the window at m is halfSums[m] plus halfSums[m + L/2]. With n bytes there are n - L/2 + 1 half windows, so that index stays in range, and a 32-byte sum fits easily in uint16. I give FindRepeatedPatternOf an optional halfSums pointer and FindRepeatedPattern a defaulted halfLengthRan flag. Existing callers then stay unchanged.

Whether the half-length table really holds this block's sums is the caller's job. The engine cannot tell. So CascadeState records lastLength, and a stage passes the flag only when lastLength * 2 equals its length. The first stage, and any stage after a gap, sums from scratch as before. FindRepeatedPattern probably needs to pass the sums of the half-length table when the flag is set, and I should check that. A test should run every length in order with the flag set after the first and check that each result matches ReferenceSlotSearch, whatever earlier runs left in the tables.